The narrator only picks English voices, so lines in German, French or Spanish are shown but never read aloud. It should pick a voice for the interface's language and prefer that language's home country when the engine offers several. If there is no voice for the language, it should stay silent rather than read the line in an English voice.

Today Narrator::chooseVoice takes only the list of voices. It skips every code that does not start with "en" and adds 50 points to en-US or en_US on top of the quality score. main() therefore keeps the narrator quiet for any non-English translation. I am giving chooseVoice a language argument and matching the code whole. That means the code equals the language, or is the language followed by '-' or '_'. A bare prefix test like the old startsWith would let "d" match "de", and that is wrong. The home-country bonus comes from a small map: US for en, DE for de, FR for fr, ES for es. Any other language gets no bonus.

The test should pin down several cases. With no German voice the result is -1, even when an English premium voice exists. de_DE should beat de-AT, so both separators count. A plain "es" voice is accepted, and es-ES beats es-MX. fr_FR beats fr-CA. "d" matches nothing. Callers of chooseVoice, and main's voiceSpeaksIt gate, also need updating.